Before kiosk mode starts, the main window swallows certain keys and single-key shortcuts during writing using one fixed rule, whatever the writing lock of the current session is. Key blocking should follow the session's own writing lock, so what gets swallowed matches that lock.

Right now MainWindow::eventFilter, while m_beforeKiosk is set, asks the static ::focus::WritingLockState::shouldSwallow whether to eat a key. It does this in two places: on ShortcutOverride and KeyPress it accepts the event so the shortcut never fires, and on Shortcut events with a one-key sequence it returns true. Because the check is static, it cannot see per-session state, so the filter applies the same rule everywhere. The writing lock state owned by m_gate is probably the right source, so I'll call shouldSwallow on m_gate.writingLock() instead.

Both call sites have to move together. Otherwise a key press could be let through while the matching Shortcut event is swallowed, or the other way round. The arguments stay as they are: key, text and modifiers for key events, and an empty text for shortcut sequences. WritingLockState's shouldSwallow probably has to become a member function that reads its own state, and any other static callers need a look. A test should drive the filter with two different lock states and check that the same key is swallowed under one and passed through under the other, for both the KeyPress path and the Shortcut path.